When the saved playback session can't be restored, the recovery banner explains why. The queue itself records no playback error, though, so anything that reads the queue's last playback error sees nothing. The restore failure should also be published as the queue's playback error, in the same words as the banner. The player bar must still not repeat a message the banner already shows.

Today a restore problem goes only into the container's recoveryMessage. The DI container tests assert that queueEngine().lastPlaybackError() stays empty, and the comment says it is "said once, in the banner". That keeps the player bar from showing the message twice, but it also means the queue has no record of why nothing was restored. I want the queue to hold the restore error as its last playback error. Its describeError text should equal the banner text with the "Playback could not be restored: " prefix taken off. So the wording is produced once, and the banner only adds the lead-in.

Avoiding the duplicate then moves to the player bar. PlayerBarPresenter gets a setShownElsewhere predicate, and issueMessage skips any playback error that the predicate says another view already shows. The presenter then falls back to the persistence error, or to nothing. Setting the predicate emits issueMessageChanged, so a bar already up corrects itself. The container tests pin the text equality for both cases: the unreadable session file that is a directory, and the damaged session. The wiring of the predicate and the banner/bar behaviour probably need a window-level test too.